The helper that builds a 16-bit grey test image is private to the display tests. New tests for copying into a rectangle, resampling and mosaicking also need to build 16-bit images and read their samples back. The helper should be shared so those tests stop duplicating it.

Right now the display test file defines Make16 in its anonymous namespace. It initialises a CRasterImage as one plane at 16 bits with a given photometric value, asserts that allocation succeeds and that the sample count equals width times height, and then memcpy's the host-order samples into the pixels. The raster-operation and mosaic tests I'm writing need exactly this. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the shared imgtest header next to Make8 and making it inline.

The header then needs <cstring> for memcpy. In the display tests I delete the local definition and add a using-declaration for imgtest::Make16, leaving ShownLevels and the other tests untouched. While I'm in the header I'm also adding Samples16, which reads the samples back out, so that tests can compare the whole buffer in one go. The ASSERT_EQ calls keep working inside the void helper. The existing display tests should pass unchanged.